The list of documented stderr messages for the DICOM converter only covers the program's own errors and m4's prelude messages. When a conversion goes through a shipped DICOM template (multiframe, secondary_capture and the others), the templates and the synthesizer print their own failures, and none of these are documented or checked. Those messages should be listed so users can find them and tests can hold them fixed.

Today the program table in programs() lists, for this converter, the converter's own messages and the two m4 prelude strings from XX_REQUIRE and XX_REQUIRE_VALUE. A run like "-d multiframe" on a P6 image stops inside the template with a KV_FAIL message prefixed "kuvra DICOM module:". When m4 stops, the synthesizer is left with empty input and reports that it holds no elements. Neither kind of text is in the documented set, so a test that checks that stderr matches a listed format would reject these real failures. I add each template format string verbatim, keeping the %s/%d placeholders as the templates print them, plus the synthesizer's "input holds no elements" line. I keep them in this one list with a comment saying where they come from, instead of setting up a second table, because the checker already reads this list.

The documented-messages test then gets cases that really run through m4 and the templates: an image given to multiframe, a fieldset with no matching field, and a 70000-pixel-wide P6 image for secondary_capture. Those only work where the template and kuvra_dicom_synthesizer are built, so check_documented has to skip "-d <module>" cases when either one is missing. The cases should pin down the exact message format.